Two things go wrong when an operation reports progress through the caller's callback. First, a callback that throws lets the exception escape from the readers and from the packing loop, and it can surface anywhere in the caller's stack. Instead, the exception should come back as an ordinary failure that names what was thrown. Second, a cancellation is recognised by searching the failure text for "Операция отменена", so any failure whose message happens to contain those words counts as a cancel. Only a real stop by the callback should count, whatever context is wrapped around it.

Today `cancelled_failure()` builds a plain `Failure` of kind Other from `kCancelledText`. `is_cancellation` searches `failure.full()` for that text. Any failure whose message or context mentions the phrase, such as a file name or an OS message, is therefore taken for a cancel. I want cancellation to be a mark the failure carries. It should survive whatever context the layers above add, and only `cancelled_failure()` should set it. So the failure gets made through a `Failure::cancellation` constructor and the check becomes `failure.cancelled()`. I still need to check that the `Failure` type provides both and keeps the mark when context is wrapped around it.

Second, `report_progress` calls the callback directly. In `ProgressReader::read`, `PaddedFileReader::report` and the packer loop, a throwing callback unwinds straight through code that expects to return `Result` values. Rather than wrap every call site in try/catch, I add `ask_callback`. It runs `report_progress` inside `detail::call_guarded` and yields `Result<bool>`, so the sites use `VLTX_TRY_ASSIGN` and then act on a false answer exactly as before. I keep `report_progress` as the unguarded primitive, because its signature is public and something else may still call it. The failure text should be "операция прервана исключением: {what}". I need to confirm that `guard.hpp` actually produces that text. The same guard also wraps the top-level list, test and extract entry points in another file.

Tests should pin several things. A throwing callback during reading, padded reading and packing yields a failure, not a propagating exception. That failure is not a cancellation. An ordinary failure whose text contains "Операция отменена" is not a cancellation either. A real refusal stays a cancellation after context is added. An empty callback still never stops anything.